When the command line's print to a PDF writes the whole file into place but syncing its folder then fails, the user is told "Cannot write the file" with the reason. That is wrong, because the PDF is really there. The user should instead learn where the PDF is and that the disk did not confirm it, so it may be lost after a crash. The run should still end with status 1, and the menu's print to a file should say the same.

Today runCommandLine calls printPdfFile. On a NotWritten outcome it builds "Cannot write the file\n%1\n%2" from the path and written.reason, shows it, and returns 1. MainFrame::printTo builds the same string on its own. Neither can tell a write that failed outright from one where the whole PDF sits at its path and only the folder's sync failed. printPdfFile's contract now marks that second case with inPlace(). I want one shared function, pdfWriteFailureText, to turn a failed FileWrite into the box text, so both callers say the same thing and the wording lives in one place. The PDF stays, and the status is still 1, because durability is not confirmed.

To test it I need to make only the directory's fsync fail. So runCommandLine takes an optional const suite::SystemCalls* and passes it to printPdfFile. It defaults to null, which means the plain calls, so existing callers keep working. The test should pin down the exact box text, status 1, a PDF with pages that is the only *.pdf left, and that a Sync failure that is not in place still reads "Cannot write the file".